When a user clicks a game's launch link, such as a "steam://" link, the client should hand it to whatever program opens that kind of link. If nothing on the system handles the scheme, the click currently disappears without a word, because some desktops' openers report success before they look for a program. The interface needs a yes-or-no answer, and the log needs a line saying why the link did not open.

Right now ApiClient offers QML things like copyToClipboard, but nothing that opens an outside link with a result the page can act on. QDesktopServices::openUrl by itself is not enough. On some desktops it returns true before any handler is found, so a link nothing opens would look like a success. I will add an invokable openExternalLink that asks a UrlSchemeRegistry first. It refuses an empty scheme, and a scheme the registry says has no handler, and logs a warning of the form "no program opens <scheme> links: <link>". Only after that does it call openUrl, which gets its own warning if it fails. A success is logged at Info. The registry is injected with setUrlSchemeRegistry as a unique_ptr, so tests can use a fake. When no registry is set, the check is skipped and openUrl decides on its own. The XDG registry needs a hasHandler that reads the desktop entries and mimeapps files in every standard location, not just the writable one.

The test should run two rows. It fakes registries that do and do not list "steam" and registers a QDesktopServices URL handler to catch what is handed over. It then checks three things: the return value, whether the link actually reached the handler, and the presence of the warning line.